The recent-call list sometimes acts on the wrong call. After a new recording adds its row, or an editor saves, the list's data cursor may sit on a different row from the one highlighted. Play, double-click edit and Delete then use that other row. A refresh also drops the highlight. Older data can hold two calls with the same identifier, and a save or delete should reach only the row on screen. It should also not be possible to delete the call that is still being recorded, even if recording starts while the confirmation question is open.

Today `nnPlayClick`, `rdgTelDblClick` and `DeleteCurrentRow` only check that `fqrTel_` is active and not empty, then read its current row. The grid's selection moves the dataset through the `currentRowChanged` handler that calls `model_->MakeCurrent`. Nothing moves it back if something else repositions the dataset. A take inserting its row, or an editor's save, can leave the cursor elsewhere while the highlight stays put, and the next action quietly works on another call. `RefreshRecentList` closes and reopens the query and sets nothing current afterwards, so the highlight is lost as well.

My fix is to make the grid's highlight the source of truth. One helper brings the dataset cursor to the highlighted row and reports whether there is a row to act on. Every action calls it first instead of the bare active/empty check. I also want the list to settle back on its own. I connect the dataset's `currentRowChanged` and `stateChanged` signals to a deferred follow with `QTimer::singleShot(0, ...)`. It has to be deferred because whoever moved the cursor may still be working on its row, for example calling First and then Insert. Following at once would yank the cursor out from under it. A pending flag folds several signals into one follow. A direct call clears the flag, which makes the queued one a no-op. While the dataset is editing I leave the cursor alone, because a pending change belongs to its own row. When the grid has no current index but the dataset has a row, I go the other way and highlight the dataset's row. If `MoveTo` fails or throws `DbError`, the action does nothing.

I need a way to name a row that survives a refresh and tells apart two calls with the same OID. Locating by OID would be ambiguous for older data, which is exactly where it matters. So the select lists the table's columns explicitly and adds `RDB$DB_KEY` under `kRowKeyField`, instead of using `*`. Before closing, I remember the highlighted row's key, but only when the dataset is not editing and following actually succeeded. After reopening and fetching everything, I `Locate` that key and set the grid's current index to the dataset's `RecNo`. The editor opener and the dataset's row-window code are probably keyed on the same field. That needs checking, so that the editor's save and the delete reach only the row on screen.

For the take in progress, the recorder's take start and end have to tell the list which OID is recording. The list scans its fetched rows for that OID and keeps the matching row's key, not the OID, so a duplicate identifier doesn't block an unrelated row. The OID comes as a QString and is converted with `cp949::FromQStringLossy` so it compares with the stored value. `DeleteCurrentRow` informs and returns if the followed row is the take's row.

The confirmation dialog is modal and can wait while a take starts. During that wait the deferred follow or a new row can move things. So after the Ok answer I follow the highlight again and repeat the take check before calling `Delete`. That way the row deleted is still the row the user was asked about.

Tests should pin down several things. With two rows sharing an OID, saving through the editor changes only the highlighted one, and deleting the highlighted one removes exactly that row. The highlight survives a refresh when its row is still listed. Play and edit act on the highlighted row after a new row has been inserted. Delete refuses the row being recorded.